The analysis table code describes each row with a struct called `RowSpec`, returned from a function named `RowSpecs()`. That name is vague, and "spec" is easy to confuse with the optical spec or measurement sense used elsewhere in the project. Each entry actually describes how a row is presented: its caption, how many decimals to show, and which band value to read. I want the names to say that plainly so readers can follow the code. The table's contents, order and formatting must come out exactly the same as today.

In an anonymous namespace, this file defines a struct holding a caption, a decimal count and a function that pulls one double out of a `BandMeasurements`. A function-local static vector of these, built once and returned by reference, lists every row: mean wavelength, pixel pitch in µm and arcsec, and so on down to r80 and cutoff frequency. `AnalysisRows` walks that vector. For each entry it starts an `AnalysisRow` with the caption, formats the value for every band with `FixedText` at the given decimals, and appends the row. The code works. The only problem is that `RowSpec` and `specs` do not say what the entries are for, which is presentation formatting.

I will rename the struct to `RowFormat`, the accessor to `RowFormats()`, the static vector to `formats`, and the loop variable to `format`. This is a rename only. It touches neither the row list nor the `QT_TRANSLATE_NOOP("AnalysisTable", ...)` captions, so translation lookups stay as they are. I considered folding the caption and decimals into `AnalysisRow` itself, but that would change a type that other code probably uses. Keeping the change inside the anonymous namespace means no other file can depend on the old names, and nothing outside this file needs updating.

The loop variable `format` could shadow something if `std::format` or a local `format` were in scope. Inside this function it does not collide, but it is worth a glance. Any existing test of `AnalysisRows` should pass as before: for a given analysis, the same captions in the same order, one value per band, and the same decimal places. That includes `NAN` values from `Arcsec` when the pitch is not positive.